Today the calculation report exists only as one finished string, with every line ending in a bare carriage return. The command-line output, the JSON export and the result box each have to pick that string apart: strip the carriage return off the unit, cut the colon off the trip-point headers, and turn carriage returns into line feeds. The report should instead come out as distinct lines that each consumer can render in its own way. The result box text must stay byte-for-byte the same as now.

Right now `FormatReport` appends each label, number and unit straight into one string. It leans on constants such as `kVoltSuffix` ("V\r") and `kRecoveryHeader` ("恢复点：\r"), so the line ending is baked into the data. Everything downstream undoes that:
- `HeaderText` in the CLI loops over "\r", "：" and ":" to recover "恢复点".
- The JSON code calls `remove_suffix(1)` on the unit suffix.
- `WithLineFeeds` rewrites the line endings.
- The GUI's `ReportLines` chops a trailing '\n'.

`ReportResult` carries only that text, so no caller can reach the parts.

I could keep the string and add more stripping helpers, but the existing ones already show how brittle that is. Instead, `MakeReport` builds a vector of `ReportLine` values (header, label, value, unit, indent flag), and `ReportResult` carries that vector. The rendering options then are:
- `LineText` renders one line without its end.
- `FormatReport(Report)` joins the lines with "\r" for the box format.
- `PlainReport` joins them with "\n" for the CLI.
- The box joins `LineText` results with '\n', so no trailing newline needs chopping.

`ReportUnitText` returns a bare "V" or "欧", so JSON can use it directly. The JSON header should come from the point kind, probably through `PointTitle`, instead of being parsed out of a constant. I still need to confirm that `PointTitle` gives exactly "恢复点"/"关断点".

Some edge cases follow from this. A calculation with no points gives no lines, and that must still format to an empty string. A fault also leaves the lines empty. The old `ResultLine`, `ResultTriple` and `TripPointBlock` go away, and their callers still need a check. Tests should pin the exact box text through `FormatReport(r.lines)` for a single triple, for ohm and volt trip-point pairs, and for the "5E4欧" case. They should also check that the empty report stays empty.